A New from Text FSeq has no source sound. The spoken clip is analysed from a temporary file that is deleted afterwards. So the spectrogram stays empty, Play Source has nothing to play, and saving writes no source sidecar, unlike a sound import.

The spoken clip should be kept in a "Spoken" folder in the user's data folder, with a name that tells when it was spoken and what it is, and linked as the new FSeq's source.

Separately, the speech dialog's Preview with notes should play the text sung as the import would actually make it.

Today importText copies the import dialog's settings and clears Start and Length. If there is a melody, it checks the melody's length and turns KeepLength off. It then speaks the text and refuses, with a message, a clip that is too long for the frame count. It writes the clip into a SpokenClipFile, analyses that file behind the progress window, and fits the result to the melody. Finally it commits the result with the temporary file's path and no SourceLink. Once importText returns, the SpokenClipFile is gone, so nothing links the FSeq to any sound. That is why the spectrogram, Play Source and the saved sidecar all come up empty.

I want the steps from speaking through the melody fit in one private helper, speakAndAnalyse. importText will use it, and so will a new singPreview that the speech dialog can call. This keeps the preview honest: it goes through exactly the settings, length check, analysis and melody fit the import uses.

The helper has to return something when the clip is too long. It can't just show a message and return false, because false already means "cancelled or failed after a message". So I'll have it throw an Error with the same wording. importText already catches Error and shows it under kImportTitle, so the user sees the same message there. Errors thrown inside singPreview go back to whoever called it, so the dialog's handling probably needs a look. The helper also hands back the SpokenClip itself, because the temporary file dies when it returns and importText needs the samples to keep them.

For keeping the clip, a static SpokenFolder returns UserDataDir() / "Spoken". A kept file is named with the current date and time ("yyyy-MM-dd HH-mm-ss"), then the FSeq's name from SpeechName. If that name is taken, " (2)", " (3)" and so on are added until it is free. I create the folder and call WriteSpokenClip, then fill a SourceLink:
- start is 0 and length is the clip's seconds;
- frames is FSeqFrameCount of the result;
- fitted is KeepLength from the dialog's settings, and only when there is no melody, since a melody forces KeepLength off in the helper's copy.

If writing fails, the FSeq should still be made. I'll catch the Error locally, show a status line through window_.showStatus when there is one, and commit with an empty link. The commit's file name becomes name + ".wav" rather than the dead temporary path. The undo step stays "New from Text", and FSeqSetName still names the FSeq afterwards.

singPreview runs the same helper and returns an empty clip on a cancel or failure. Otherwise it finishes the import on the sung FSeq with a placeholder name "preview.wav" and renders it with PreviewOptions. It converts the float samples to 16-bit by clamping to [-1, 1], scaling by 32767 and rounding, and sets the clip's sample rate from the options. This file needs includes for the render, the settings store and the playback controller, plus QDateTime, algorithm and cmath. The header needs filesystem and optional.

The existing New from Text test should go on to check that the state's source link is not empty and that its file sits directly in SpokenFolder with a .wav extension. The file should read back with a length equal to the link's length, and link.frames should match the expected frame count. The source controller should hold a clip and a non-empty spectrogram. After a save-as, the sidecar should name the same file, and undo should still be labelled "New from Text".